Display lists hold every primitive as a full record whose arrays each own their own allocation. Large drawings therefore spend a lot of memory and many allocations just on the list. The list should store primitives compactly and let plots read them in place. Tests and other readers must still get ordinary primitive values and be able to hand primitives to the list. The rendering tests, including the palette/true-colour/layer test and the mesh edge and face numbering test, must keep checking what they check today.

The render tests build a primitive, put it into `list.primitives` and then edit it through `list.primitives[0]`. They set a case's colour or layer, toggle `edgeVisibility[1]`, and set `fillType`, `faceColors` and `faceVisibility` before calling `plotImage()`. That only works while the list is a plain vector of `Primitive`s and the plot reads those same objects. Once the list keeps compact records, a shared points store and side tables, indexing gives a `Primitive` built on first reading and kept with the list so its address stays valid. The plot, though, reads the stored data in place through the view. Writing to the cached copy would probably never reach the plot, and the tests would pass or fail for the wrong reason.

I could make indexed writes flow back into the compact storage. That means a mutable proxy or syncing the cached copies before every read, which is fragile and works against keeping the list compact. Assigning whole primitives is already supported, so the tests should build the value first and then assign it. In the colour test I apply `c.set` to a local `drawn` and assign `{drawn}`. In the mesh test I edit the local `mesh` and reassign `list.primitives = {mesh}` before each `plotImage()`. Each later step must keep the earlier edits, such as the invisible middle edge, because the whole mesh is reassigned each time.

The assertions stay the same. The centre pixel takes the colour the case sets. The middle row's edge disappears while the edge at the top stays. Face 0 is hidden and face 1 is drawn red. Together they pin down that data given to the list is exactly what the plot reads.